Several control test files each carry their own private copies of small Win32 query helpers: one reads a window's class name, one checks whether a window has a given style, and in places one reads a window's text. The copies have drifted. The class-name buffer is 64 characters in some files and 256 in another, and the text reader is limited to a 256-character buffer. I want one shared set of these helpers in the common test support that every control test uses, so the tests read the same way and a fix to a helper applies everywhere.

The range-controls test file defines `className` and `hasStyle` in its own anonymous scope. `className` fills a 64-character buffer through GetClassNameA. `hasStyle` reads GWL_STYLE and checks that every requested bit is set. The tab and scroll test files define the same two, and the scroll file also defines `windowText` with a fixed 256-byte buffer. The form-resource test has its own `className` with a 256-byte buffer. These are the same idea written several times with differing limits. A 64-character class buffer is enough for today's names like "TTrackBar" or "TProgressBar". But it is an arbitrary limit that a longer form class name could quietly cut short, and the assertion would then fail in a confusing way.

My plan is to put these helpers into the shared test support under `qs::test`, next to `UserObjectCount`, because several control tests already include that header. The names will be `WindowClassName`, `HasStyle` and `WindowTextOf`. I choose these over the lowercase local names so they read as shared utilities and do not clash with any file-local helper that stays behind. I call them with the full qualifier at each use instead of adding a using-declaration, so each test line shows where the helper comes from. Keeping a single local copy and including it across files is the other option I see, but the support namespace already holds this kind of helper, so I put them there.

Each shared helper needs care. `WindowClassName` uses a 256-character buffer, the largest size any of the copies uses; window class names are limited to 256 characters anyway. `WindowTextOf` sizes its buffer from GetWindowTextLengthA and then trims to the count GetWindowTextA actually returns. That removes the 256-byte limit on memo text and handles the case where the text shrinks between the two calls. An empty window gives a one-byte buffer that resizes to zero. `HasStyle` keeps the all-bits-set meaning. Callers pass combined masks such as TBS_VERT | TBS_NOTICKS or PBS_VERTICAL | PBS_SMOOTH and expect every bit to be present, and EXPECT_FALSE on a single bit means that bit is clear, so that meaning must not change.

In this file the change is mechanical. I delete the two local helpers and rewrite each call in the trackbar, updown and progress-bar tests to the qualified names, with the arguments unchanged. The file probably already includes the support header, since it uses helpers like `clickAt` and `send`; I still need to check that, and add the include if it is missing. The tab and scroll tests and the form-resource test get the same treatment. The scroll file also needs its `windowText` calls switched over. The form-resource file needs the support include added.

I keep helpers that are specific to one control, such as `tabText`, `scrollInfo` and `send`, local. They are not duplicated in this way and belong with the tests that use them.

No behaviour of the controls changes, so the existing assertions are the test. They should pass exactly as before: class names like "TTrackBar", "TUpDown" and "TProgressBar", and the style checks for auto ticks, vertical orientation, wrapping and smooth progress. A useful extra check would be reading text longer than 256 characters from a memo through `WindowTextOf`, to pin down that the old length limit is gone.